The struct holding what is shown over the frame (view, overlay, present) is called Inspection. That word no longer fits: it holds display choices made by settings and F1/F2, not an act of inspecting. Rename it throughout so the name says what it holds, with no change in behaviour.

In this header, SettingPlaces points at a Demo and an Inspection. The view, overlay and present settings read and write that Inspection's view, overlayShown and fitToWindow fields. The comment above SettingPlaces calls it "what the inspection shows". Instruments keeps one Inspection next to a keyHeld array sized by kInspectionKeyCount. "Inspection" describes an activity, not a record of choices about display, so the name misleads. I want DisplayChoices, and the SettingPlaces member becomes display. A lighter option would keep the type and rename only the member, but then the struct's own name would still mislead. The comment becomes "what is shown over the frame".

The rename has to reach several places. The forward declaration here changes. The header holding the struct, probably moved to a new file name, changes too. The includes and the lambdas in kSettings must move to p.display. So must the Instruments member and whatever fills SettingPlaces from it, which still needs a look. The key table becomes kInstrumentKeys at the same time. A clean build is the main check. A test should pin that setting view, overlay and present still lands in the same fields.